When playing back a recording from another camera family (not our own naming), the info panel shows a start time only when the file name encodes one. It also gives no sign of how far that camera's clock is from real time. Users comparing footage need the start time the scan read, and the camera clock's offset from GPS time, shown beside the date. A recording whose GPS gives no answer should show no offset, and one recording's offset must not carry over to the next.

Right now SetupData fills the start time only when IsRecordingName(entry.path) holds, parsing the time from the name. For a recording of another family (entry.family != 0) the start is left alone, so the panel is never told a start time for it. These entries came from SourceCatalogue::BuildEntry, which uses FamilyNameOf, so I can ask EntryFamilyName for the family. If the scan already set entry.startTime, I keep it. If it is zero, I fill it from RecordingStartOf with that name and the path. Then I pass it to InfoSetStartTime. I only do this for other families, so our own named recordings keep their present path.

For the offset, GPS carries UTC beside the camera's clock. So once the shown data has loaded, I compute ClockOffsetSeconds from shown.gps, shown.samplePeriodMs and the start time, format it with ClockOffsetText, and hand it to a new InfoSetClockOffset on the panels. That means PlaybackPanels and the fake window in the tests gain the method. InfoPanelState resets the offset on Reset, and the painter skips an empty offset. I clear the offset with an empty string before the early return for data that did not load, so a stale value never lingers. Tests should pin down four things. A family entry with a zero start gets the scan-derived start. A family entry with usable GPS sets clockOffset. One without GPS leaves it empty. Switching back to our own recording clears it.